Saving and reopening a design does not bring the culvert-length window back as it was. Only what the fields hold could be kept; the portal alignment, the gradient relation, the cap-stone choice and the superelevation-adjust state are lost. A reopened design should restore all of them, like the other step windows.

Today CulvertLengthWindow is a plain QWidget. It exposes portalAlignment() and gradientRelation() through its check-box pairs, but nothing lets the design document ask it for its input and result fields or for its choice state. The cone-slope and wing-wall windows are gaining the same shared step-view interface. So I will have this window inherit DesignStepView as well and implement the same five members. The file layer can then treat every step the same way, and I avoid adding culvert-specific saving code there. designStep() returns DesignStep::CulvertLength. I forward-declare QAbstractButton and include the interface header.

In the source, designFields() walks the CulvertLength schema. It finds each name among the culvert, widening and superelevation control tables, or among the LS and LX result fields. It throws if a name has no control, so a schema that drifts from the controls fails loudly. The tricky part is restoring PortalAlignment::None. In that case the first box can still show the tick the window opens with, so I save that tick as a separate flag. A test should save, change every choice, restore, and check each box, the cap-stone option and the enabled state of the adjust button.